Several small parsing helpers in the header checker are duplicated elsewhere in the project. The logic that splits a file into lines while keeping each line's terminator is one. Reading the bracketed keyword at the start of a line is another, and the CLI's --set handling has its own near copy of it. The "TILT=" and "[MORE]" markers and the default "*.ies" search pattern are also spelled out in more than one place. These copies can drift apart. There should be one shared definition of each, so that every part of the tool splits lines, reads keywords and matches markers the same way, with no change in behaviour.

Right now the header checker defines its own RawLine struct and rawLines(), which split on CR, LF or CRLF and record the terminator, plus keywordOf(), which returns the text up to and including the first ']' when the line starts with '['. It also tests for "TILT=" with a bare literal. The shared line module has a splitLines() that does the same CR/LF/CRLF scan but throws away the terminators. The CLI has keywordOfLine(), the same logic on std::string. Since splitLines and rawLines already agree, I'll move rawLines and keywordOf into the shared module and rebuild splitLines on top of rawLines. That leaves one loop, not two that only look alike. The checker then drops its local copies but keeps its now-orphaned "bracketed keyword" comment, and uses the shared kTiltPrefix. The CLI's --set path builds a std::string from keywordOf(value). kMoreMarker and kTiltPrefix need one visible home, so I'll take them out of the edit header and drop the local kMore copy in the read-back code. The CLI uses kDefaultFilePattern in place of its private "*.ies".

The edge cases to preserve are a lone CR, a CRLF pair counted as one terminator, a final line with no terminator getting an empty end, and a trailing terminator not producing an extra empty line. For keywordOf, an unclosed '[' and an empty line both give an empty result. Tests should pin these against both rawLines and splitLines, and check that --set still rejects a line that doesn't start with a keyword.